The data service exposes its store as a shared pointer and its data folder only so the bulk upload screen can build a backup service on demand. The data service's public interface should narrow to plain store access while backups keep working from that screen.

Today `BulkUploadScreen::backups()` lazily builds a `BackupService` from `m_data.sharedStore()`, which hands out the data service's owning pointer, and `m_data.dataDirectory()`, which resolves the constructor's folder through `AppPaths::dataDirectory(m_dataDir)`. Both accessors exist for this one caller, and the shared one lets a screen extend the store's lifetime. I want to drop them and keep only `store()`. Since `BackupService` still takes a `shared_ptr<LocalStore>`, I wrap `&m_data.store()` in an aliasing pointer with an empty owner, so nothing is co-owned. That is sound only because the data service outlives the screen and its jobs, so I say so in a comment.

The folder now comes straight from `AppPaths::dataDirectory()`. A `DataService` built with an explicit `dataDir` no longer steers where backups go, so I need to check callers and tests that pass one. I also remove the `app_paths.h` include from the data service source. A test should confirm backups from this screen land in the resolved backups directory and that the store stays usable after the screen is gone.